Across the system library, every spot that combines two statuses spells out the same "keep the first failure, otherwise take the later result" rule by hand. There are inline ternaries, guarded assignments and file-local helpers such as `merge` and `firstFailure`. This file has its own copies. These should use one shared rule, so that status combination reads and behaves the same everywhere and cannot drift between files.

In this file the rule appears three times. `releaseRegistryLock` returns `destroyed` if it failed, else `freed`. `runList` keeps `status` unless it has already failed, and assigns each callback's result otherwise. A local `merge` helper does the same for `csys_shutdown_runFinal`. Other files have their own private versions, one of them a file-local `firstFailure`. I'm moving all of them onto library-wide `csys_firstFailure` and `csys_mergeStatus` rather than promoting this file's `merge`. A helper in an anonymous namespace can't serve the other translation units. A single header-level pair also gives the two shapes we actually use: one returns a combined value, the other updates an accumulator in place.

Semantics must not move. `csys_firstFailure(a, b)` has to return `a` when it failed and `b` otherwise, so a later success never hides an earlier failure. `csys_mergeStatus(&s, r)` has to overwrite `s` only while `s` is not failed. Because of that, in `runList` the first failing callback still decides the result while later callbacks keep running. Once the shared helpers exist, the local `merge` goes. Tests should check that ordering: failure-then-success keeps the failure, success-then-failure reports the failure, and two failures keep the first.